Dates in this T-SQL emulation still go wrong in several everyday cases. A text literal written into, or compared with, a date, datetime2 or datetimeoffset column has to be read year-month-day, as the server does in any language. Only datetime follows the Español (dmy) reading. A date column must keep only the day. CURRENT_TIMESTAMP, as a default (with or without parentheses) or inside a query, must give the same local time as GETDATE(). A SET DATEFORMAT or SET LANGUAGE that would read dates differently from Español must be refused rather than silently ignored.

The current test for date columns checks only a DEFAULT on a date and on a datetime. With '2024-03-05' the date gives 20240305 and the datetime gives 20240503, because datetime follows the dmy reading and date does not. That leaves out the paths an application uses most. These are a literal in an INSERT's VALUES, in an INSERT ... SELECT, in an UPDATE's SET, and on either side of a comparison, a BETWEEN or an IN. The same question applies to datetime2 and datetimeoffset. I want one table Q with a date, a datetime2(3), a datetimeoffset and a datetime column, filled through each of those paths. Then every comparison should find the expected row.

A date column must drop the time. '2024-03-15 08:00' inserted into D, and '2024-03-15T23:59:00' set by UPDATE, must both read back as 2024-03-15T00:00:00 under style 126, and so must a CAST to date. That means the literal's conversion has to know which kind of column it targets, not just that it is a date. In the rewriter, fecha_ is a flag today. I mean to make it carry a kind. It would be passed to tsql_fecha as a second argument when it is above 1, and it would go into the parameter's Conversion instead of the fixed 0. An out-of-range literal such as '2024-03-32' must still raise 242, not compare false.

CURRENT_TIMESTAMP is passed through to SQLite now. SQLite's own value is UTC and in another text form, so a default of CURRENT_TIMESTAMP is off by the time zone. Rather than handle defaults one by one, I rewrite the bare keyword CURRENT_TIMESTAMP (not a call) to getdate() everywhere. The test then has to cover F and G (without and with parentheses), H and I as date columns with CURRENT_TIMESTAMP and (getdate()) as defaults, and a selected CURRENT_TIMESTAMP aliased Y. Each datetime value should be a Fecha variant within two minutes of now. The date values should have midnight as their time, and a day at most one away, to allow for midnight passing. The comparison CURRENT_TIMESTAMP <= GETDATE() must hold. Because the rewrite replaces the text, the column name is at risk. An aliased column must stay Y, and an unaliased SELECT CURRENT_TIMESTAMP must have an empty name as on the server. The call to columnasSinNombre in the rewriter is probably there to keep that.

SET DATEFORMAT and SET LANGUAGE are a silent trap. Every date is read as in Español. If a batch says SET DATEFORMAT mdy and the setting is ignored, '03/05/2024' is stored as the wrong day with no error. So I accept dmy in any case, and Español or Spanish in any quoting: bare, bracketed, or as a string. Anything else raises 2741, and nothing in its batch runs. That includes ymd, a variable, us_english, N'English' and a malformed list like "Español, Spanish".

For the rejected cases, the test checks the native codes and the exact message text for the last failing batch. It also checks that the INSERT of ID 9 never happened, so T still holds only ID 2 for 2024-03-05. A refusal should not apply part of the batch.

The table-driven loops mirror the existing style. Nativos gives native codes or nothing, and Columna gives the values that the loop joins, so one expected string covers both success and the "#242" error case.